The privacy policy and terms of service sheets show their text as one flat block. Bullet items and numbered clauses do not line up under their marks when they wrap, and section titles look like body text. The sheets should be laid out the way the text is written, so they are easier to read.

Today LegalDocSheet holds one Label, body_, and fills it with the whole document from legalDocText. A wrapped "• " item or a clause such as "1. Title. Text" then runs back to the left margin. The line that introduces a list gets no weight of its own. A single label can't hang text from a mark, so I am replacing body_ with a plain QWidget that holds a QVBoxLayout, blocks_. A new layOut(text) splits the text into blocks. A line followed by "• " lines becomes a heading. Each item and each numbered clause gets its mark in one column and its text beside it. A clause's title becomes a heading. I keep the source in text_, so retranslate() can clear the blocks and rebuild them when the language changes.

shownText() must still return the whole document as plain text, not text rebuilt from the blocks. The header needs a forward declaration of QVBoxLayout. Headings should get the object name "legalHeading" and a DemiBold font. A test should check that for both kinds of document in English, check the first heading of each, and check that every wrapped line of an item starts right of its mark.